Loading a project builds every wiring page of every frame at once, from the frames and the cable table, even the pages nobody opens. In projects with many frames this makes loading slow. Each frame's pages should still show up in the project tree with the same names and numbering, but a page should only be generated when it is first needed.

Today createWiringLayouts runs the generation for each frame through FrameGroup and builds every page. createDerivedPages calls it with the project's cable specification. The WiringIndex of cables and modules is presumably made once per call. My plan is to have the frame-group pass only list the pages: Frame::createWiringLayouts takes a build flag, and while listing, addWiringLayout adds just a tree row and returns null. Later, Frame::buildWiringPages reruns the generation for real and hands the listed rows to the new pages. That rerun needs a WiringIndex outside the load call, so the equipment manager keeps one in a unique_ptr and returns it from wiringIndex(). Rebuilding the index for every frame would waste the saving, so it lives only until control returns to the event loop or a module changes. dropWiringIndex clears it. Probably a QTimer zero-shot schedules the drop, and module edits have to call it too.

One edge case is a frame whose generated pages no longer match its listed rows in class, kind or name. In that case the listed rows give way to the pages just made. Generation checks now come in per frame, so showGenerationChecks has to keep its once-per-load box. Tests should confirm that listed names and numbering match the pages built later, that the index is rebuilt after a module change, and that the mismatch path gets rid of the listed rows.